When the TempSave snapshot folder cannot be created or written, the program carries on silently, even though undo, redo and crash recovery all depend on it. The view should record whether the folder is usable so the main window can warn the user. The documents folder chosen by the main window should also be honoured.

Right now InitViewKind sets g_docFolder straight from platform::DocumentsFolder() and calls QDir().mkpath on TempSave, then throws away the result. If the folder is missing or read-only, every edit's snapshot fails with nothing to tell the user. I'll use g_documentsFolder when it is set and fall back to platform::DocumentsFolder() when it is empty. I'll also keep the TempSave path in m_tempSavePath. mkpath's return value alone isn't enough, because a folder that exists but is read-only still passes. So readiness also checks QFileInfo isDir and isWritable, which needs the QFileInfo include.

The view shouldn't show dialogs itself. It only exposes TempSaveReady and TempSavePath through the header, and the main window warns in the user's language. The flag stays false until GL initialisation runs, so callers must query it afterwards. A test should cover three cases: a writable folder gives true, a read-only parent gives false, and the path matches the documents folder plus "/TempSave".